Anyone who derives data from the DB structure model, such as caches, lookups or views, cannot cheaply tell whether that data is stale. Renaming a table or field, or changing a field id, goes by without any signal. I want a monotonic marker that advances on every model change, so consumers can check currency.

Today TVxCustomDBStructure::Changed() only fires OnChange, and only when the model is neither updating nor being destroyed. The name and id hooks (tableNamesChanged, fieldNamesChanged, fieldIdChanged) merely invalidate internal indexes such as FTableIndexValid, FFieldIndexValid and the max-field-id bookkeeping, and only for objects with FInModel set. So a consumer gets no reliable change signal. Inside BeginUpdate/EndUpdate it gets nothing, and a rename alone probably never reaches OnChange at all.

I'll add a quint64 FRevision, exposed through a Revision() getter, and increment it first thing in each of those hooks and in Changed(). The increment goes before the FInModel early returns and before the FUpdating/FDestroying guard, so batched updates and renames of objects not yet in the model still count. Consumers compare numbers, not exact counts, so extra increments are harmless. A test should record Revision(), rename a table and a field, change a field id, and call Changed() during an update, then check that the value strictly increases each time.